Currency fields in the data grid show bare numbers such as "1137,5", with no symbol, no fixed decimals and no grouping. On screen I want real money text, "1 137,50 Kč", while files and prints keep an ungrouped form ("1137,50 Kč").

Today Currency only offers toString, the shortest form: no grouping, trailing zeros dropped, no separator for whole values. That suits storage, but the grid shows it as-is. I'll add a money formatter next to it that takes grouping as an explicit choice, so the caller must decide whether the text is for the screen or for a file. A bool parameter would read poorly at call sites. The formatter reads currencyDecimals, decimalSeparator, displayThousandSeparator and currencyString from FormatSettings, so other locales work too.

Rounding is half away from zero, done on the unsigned magnitude. That way kMin, whose magnitude is 2^63, does not overflow. A negative amount that rounds to zero must print without a minus sign. Decimals are clamped to 0..4. Zero decimals drop the separator. The grid model then needs a shown text for currency cells, a wider column and a numeric flag. Tests should cover the boundaries at 999 and 1000, rounding at half a cent, -49 units, kMax and kMin, and non-Czech settings.